When a required environment variable is missing, the default read-environment handler reports a fatal error. The built-in fallback text ends in its own newline, so the report is malformed once the error machinery adds its own layout. The fallback text should be a clean single sentence. There should also be a test proving the default handler really routes through the fatal-error report and stops the process.

Right now defaultReadEnvHandler takes its format from the "NOENV" message in the catalogue when msgTablesReady() is true. Otherwise it falls back to a literal "%s(%d): environment variable %s is not set." with a trailing "\n", and passes that to Error. The catalogue text probably carries no newline, so the two paths produce different output. I'll drop the newline from the literal and add a short comment saying the same text is used before the catalogues are open. I'm not building the text some other way, because keeping one literal that matches the catalogue wording is the smallest fix.

The existing tests only cover a custom handler. I'll add a death test that installs a fatal handler with fatalErrorHandler and resets SetReadEnvHandler to defaultReadEnvHandler. The fatal handler prints "FATAL<text>" and returns 0. Then the test calls def_ReadEnv with the variable unset. If the report doesn't stop the process, std::exit(0) runs and the death expectation fails. The regex should pin down "f.c(7): environment variable ZF_ENV_MISSING is not set." with the parentheses escaped. That needs cstdio and the Message header. I still need to check that Error terminates after the handler returns 0.